The tray icon has two problems. When Explorer restarts and a new taskbar appears, the icon is re-added with the picture drawn for the old DPI, even though the new taskbar may run at another scale. On systems where common controls 6 is not the loaded comctl32, loading icons fails, so the icon cannot show at all. Each case should still give a correctly sized icon, using the closest picture the resource has when nothing scales it down.

Right now LoadIcons takes the small-icon width for the given DPI and calls LoadIconWithScaleDown directly for each resource id. If any call fails, the whole load fails. That function comes only from common controls 6. Binding it by import ties us to that version, and a failure leaves us with no icon. Separately, when HandleMessage sees TaskbarCreated and visible_ is set, it just calls Add() with whatever icons were last drawn. After Explorer restarts, the taskbar may stand at a different DPI, so the old pictures can be the wrong size.

For loading, I will look up LoadIconWithScaleDown at runtime through GetModuleHandleW on comctl32.dll, so I get the copy the manifest already brought in and never load one from System32 by name. If that module or export is missing, or the call fails, I fall back to LoadImageW with IMAGE_ICON at the same size, which picks the nearest picture in the file. A null icon after both attempts still makes LoadIcons return false. I also want to confirm that the import of LoadIconWithScaleDown is really gone from the link step, since the decltype reference is only used for the type.

For TaskbarCreated, I will reload the icons at ShownDpi() before Add(), but only when iconIds_ is non-empty. If the reload fails I keep the old icons rather than dropping the icon, so the result is deliberately ignored. The test should change the DPI to 144, send TaskbarCreated, and check that the first shell call is NIM_ADD with the small-icon width for 144.